When the MIDI output queue is full and a program change or pitch bend gets dropped, the output still records that value in its per-channel memory. After that, every request for the same program or bend is treated as a repeat and never sent. The synthesizer stays on the wrong program or stays out of tune until some other value is asked for. The per-channel memory should only hold what actually went into the port's queue. Then a dropped message goes out again the next time it is requested, once the transmitter is taking bytes again.

Right now `MIDIInterface::SendMessage` returns nothing. If the interface has an error it just returns. If the queue is full, it tries once to put the message in, calls `PassOn` to make room, and tries again. When that also fails it increments `droppedMessages` and returns. `SendByte`, `Send2Bytes` and `Send3Bytes` pass through to it, so the caller cannot tell whether the message went anywhere. `MIDIOutput::ProgramChange` and `PitchBend` hold the interrupt guard, compare against `channelCache`, send, and then always write the new value into `lastProgram` or `lastBend`. That unconditional write is the bug. A dropped message still gets cached, and the next identical request hits the early return.

My fix is to have `SendMessage` and the three `Send*Bytes` wrappers return whether the message got into the queue. It returns false on the error path and on the drop, and true after the final `PassOn`. The header comment should say this, and the comment on `MIDIChannelCache` should say the memory follows what was queued. In `ProgramChange` and `PitchBend` I return before updating the cache when a send fails. When there is no interface at all, I still update the cache as before, because there is no port to resend to. Another option is to clear the cache entry on failure, but skipping the write is simpler and gives the same result. The cache update stays inside the same guard as the send, so the two cannot drift apart.

`Controller` is never cached, but callers that remember what they sent need the same signal. I'm adding `SendController`, which returns true when there is no port or the send succeeded, and making `Controller` forward to it. Whatever other code tracks controller state should probably move to it, and that still needs checking. The error path returning false is deliberate. A port that never answered at start shouldn't have values cached as if they had been sent.

The test should fill the queue with note-ons while the fake transmitter refuses bytes, until `droppedMessages` goes up. Then it asks for the program change or bend and checks that the drop count rose by one. It turns the transmitter back on and polls. The same request must now produce exactly the expected bytes, and a third identical request must produce nothing. It should run for both the MPU-401 and UltraSound drivers.